The dimmed background behind the save screen is drawn in two places: once straight to the screen when no kept texture exists, and once into the kept texture. These copies are written separately and can drift apart. Both paths should produce the same dimmed view.

Today drawDimmedView blits dimmedView_ if it has one. Otherwise it calls drawView_ and then draws the kDimming rectangle over `window`. keepDimmedView renders into a texture and repeats the same two steps, but it draws the rectangle over rect<s32>(0, 0, atlas_.W, atlas_.H) instead. So the direct path and the texture path each build their own dimming rectangle and draw it through their own driver reference. Any later change to how the view is dimmed must be made twice, or the two will quietly differ.

I'll move the "draw the view, then dim it" step into one private member, drawViewDimmed, and declare it in the header. It uses atlas_.driver and the atlas_ dimensions, so it needs no locals from either caller. drawDimmedView keeps its early return for the kept texture and calls the helper otherwise. keepDimmedView calls it between setting the render target and resetting it. The null check on drawView_ still applies in the one place. I still need to confirm that `window` and the local `driver` in drawDimmedView match the atlas_ size and driver. If they do, the direct path is unchanged. A test should check that the fallback and the texture path produce the same dimmed output.